The enum that lists the game's screens has a very generic name, which probably risks clashing with, or being confused for, other "screen" names in the project or its libraries. It should get a clearer, game-specific name everywhere, with no change in how any screen behaves.

In this file, handleWindowEvent scrolls the load list by one row per mouse-wheel event. It does this only when the load list is showing and the delta is nonzero: a positive delta scrolls by -1, anything else by 1. handleTextEntered ignores characters during loading or play, and otherwise sends them to the name or seed entry screen. Both checks are qualified with the old enum name, so they have to follow the rename. Their logic stays exactly as it is.

I could add an alias that keeps the old name working, but that leaves the ambiguous name in place. Renaming every use directly is cleaner. Every qualified use breaks at compile time, so the compiler should catch any site I miss. That includes the menuScreens table, the name and seed entry code, and the menu and screen tests, which call showing(...) throughout. Those existing tests are the check here: they should pass unchanged apart from the new name, which shows that navigation, text entry and load-list scrolling behave as before.